The file list box, used for instance when choosing a plot file from a long list, only scrolls with the keyboard. The mouse wheel does nothing over it, and clicking in the scroll bar's track beside the thumb does nothing either. Users with a list of thirty files expect the wheel to move the view a few names at a time, and a click above or below the thumb to page, as in any other list. The highlighted entry should stay on screen. A list that fits needs no scrolling and should stay still.

Today `ChooseFromList` takes keys and clicks on names, and the highlight drives the view: Down, End and PgUp move the selection, and the window follows. With thirty entries, twelve show on rows 7 to 18. The scroll bar sits in column 48, with its track on rows 8 to 17, but it is only a picture. Wheel events exist at the input layer. SDL turns them into notches, up being positive, and flips the sign for natural scrolling. `ModalFilter` drops them unless the wait asks for them with `.wheel = true`. The list box's wait probably does not ask, so the wheel never reaches it.

I want the wheel to move the view and not the selection. One notch scrolls three entries. Thirty notches should not be needed to reach the end, and single-line steps would feel sluggish. The view is clamped to the first twelve at the top and the last twelve at the bottom. The selection moves only when it would fall outside the view, and then only to the nearest shown entry. So one notch down from the second entry leaves entry 4 selected, while two notches down and one up keeps entry 7. The wheel should work wherever the pointer is, because the dialog is modal; one test case turns it at row 3, column 3. Driving the view through the selection, the way the keys do, would lose that "selection kept" behaviour, so the view offset has to become state of its own.

A click in the track works like PgDn or PgUp. Below the thumb it pages down, so from entry 1 a click on row 12 selects entry 13. Above the thumb it pages up, so from End (entry 30) a click on row 9 lands on entry 18. A click on the thumb itself does nothing. When the list fits, there is no bar and no scrolling, so a wheel notch over a five-entry list must leave entry 1 chosen.

The test runs a table of cases against the fake front end. Each case queues keys, wheel turns and clicks, finishes with Enter, and checks the chosen index. It also checks that no queued event is left over, which proves every event was consumed by this dialog. A separate end-to-end session test in the plot-file tests checks what the screen shows.